When two runs of xmlsweep start in the same directory, each of them writes result.txt, and the output of one gets emptied or mixed into the other with no warning. The second run should fail at once and say on standard error that result.txt is in use by another run. There is a second problem. A directory whose listing breaks off partway, from an I/O error or a stale or disconnected file system, must not pass for a complete one. Such directories should be reported as left unchecked, in the same way as those skipped for lack of resources.

Today main calls platform::CreateTextFile("result.txt"). On failure it prints "Can't Create Result.TXT" to stdout without a line end. Then, only when showSummary() is true, it flushes and writes the "Nothing was checked" line to stderr, adding a newline first if stdout is a terminal. The caller can't tell why the create failed. I'll give CreateTextFile an out-parameter of type platform::CreateStatus so that a kInUse result from another run is told apart. I'll print the in-use message whether or not the summary is shown, because a collision is worth reporting in any case. The newline that separates stderr output from the unterminated stdout line is now needed whenever either message follows. I'm also requiring both stdout and stderr to be terminals, since that is when the two streams probably share a screen. The flush now happens every time, which does no harm.

On the listing side, DirStatus gains kFailed. The walker probably sets a flag for this, result.listingFailed, next to lackedResources. I'll print a matching stderr notice that points to result.txt. The walker's handling of kFailed, the line it writes to result.txt, and the new lock or share mode in CreateTextFile still need a look. Tests should pin down three things. A second concurrent run should get the in-use message and the failing exit status while the first run's file stays intact. The newline should appear only when both streams are terminals. A listing that breaks off should yield the notice instead of partial entries.